The detection filter chain in the trigger engine is slow. For every sample, each channel's gated signal goes through the input high-pass, input low-pass and rumble high-pass, then the three band sections, then the mid-band low-pass. Only the three band sections share a vector, so on machines with wide vector instructions most of the hardware sits idle in this hot loop. I want this stage to run much faster when wide instructions are available. The per-sample gated, detection and band peaks, and the filter state carried between chunks, must stay the same as they are now.

Today `filterChannel` runs one sample at a time. It multiplies `front.gate[i]` by `x[i]` and chains `inputHighPass`, `inputLowPass` and `rumbleHighPass`. The result goes into a `BandSplit`, which runs `lowBandLowPass`, `midBandHighPass` and `highBandHighPass` side by side in lanes, and then the mid band goes through `midBandLowPass`. Inside the same loop, a `keepLargest` lambda folds the magnitude of each stage into `d.gatedPeak`, `d.detection` and `d.band[...]`, starting from zero when `first` is set. After the loop the split's state is written back, and the filter bank keeps each section's state.

The cost comes from the dependence chain. Each section is recursive, so sample n+1 cannot enter a section until sample n has left it. Most of the per-sample path is serial scalar work: three sections before the split, and one after it. Only the three-section split uses lanes, and even that leaves a wider vector partly empty. Sample-level parallelism cannot be pulled out of one section, but different sections can work on different samples at the same time.

So on the wide path I will use a wavefront. All seven sections sit in the lanes of one vector, and each lane works one sample behind the section that feeds it. Once the wavefront has filled, every section's lane does useful work on every step. A new helper takes each section's state in by name, runs the whole chunk, and hands the state back through matching `keep` calls. That means the filter bank's own `keep` calls after the branch do not change. I looked at two other options. One is running each section over the whole chunk in turn, but that keeps every recursion scalar. The other is putting channels in lanes, but `filterChannel` handles one channel per call, so that would mean restructuring the caller. The old lane-split loop stays as the fallback when `wideInstructions` is off. Its `split.keep` moves inside that branch, because the wide path never builds a `BandSplit`.

The wavefront needs its input ready ahead of time and writes its outputs as whole arrays. So I compute the gated signal into a buffer first, and afterwards run a separate loop that takes the maxima from the per-stage arrays. That needs scratch space for one channel: `gated`, `detection`, `low`, `mid` and `high` in the front struct, aligned like its neighbours. `keepLargest` moves outside the loops and takes the index explicitly, so both branches share it. The `first` handling stays as it was.

There are edge cases to watch. The routing inside the wavefront has to match the scalar graph exactly. The rumble output fans out to all three band sections, and `midBandLowPass` reads from `midBandHighPass`, not from the detection signal. Chunks shorter than the pipeline depth still have to fill and drain the wavefront correctly. The lanes must not spill into samples beyond `chunkLength`, and the state handed back must be the state after the last real sample, not after padding. Each section is also applied to its input in the same order as before, so the outputs should match the scalar path, assuming the helper evaluates each section with the same arithmetic. I still need to confirm that in the helper.

The test should run the same input through both paths and compare everything per sample: `gatedPeak`, `detection` and the three band maxima. It should use several chunk lengths, including one and lengths shorter than the lane count, and run over consecutive chunks, so that carried state and the `first` reset are both checked. It should also check that the saved filter state is the same after each chunk on both paths, since any drift there would only show up in later blocks.